Right now, cells in the F* subdivision reach their strip's Xp variables through a raw pointer back into that strip. That means every strip copy or assignment has to re-point all of its cells. The fstar copy constructor and the post-processing of joined cells also have to detach cells by hand. This is fragile, because a cell copied out of its strip can be left pointing at a strip that no longer exists. Each cell should own its Xp variables and work on its own, with no back-reference. A cell should stay valid after its source strip is gone.

Today a cell holds its own `xp` vector and also an `xpRef` pointer that the strip sets to its own `xp`. The strip sets it in its constructor, in `appendCell`, in `update`, in `insertCell`, and in `relinkCells` after a copy or assignment. `xpView()` picks one of the two, and `bindTo(t, useRef)` chooses where the tree reads Xp from. The fstar side then works around the pointer. Its copy constructor, `detached`, and `buildJoinedBoxes` all copy `*xpRef` into `xp` and clear the pointer, because joined cells outlive or move away from the strips they came from. Any path that forgets to relink leaves a dangling pointer behind.

I plan to remove `xpRef` entirely, so a cell owns its `xp`, and to pass the strip's Xp in explicitly wherever it is really needed. That need is evaluation. The inner bound has to use the strip's Xp, including the strip's monotonicity, while the outer bound uses the cell's own. So `evaluate` takes a `stripXp` argument, and `bindTo` takes the Xp group to bind. The strip calls `evaluate(t, xp, ...)`, and `evaluateMinMax` binds `q.xp`. I prefer this to keeping the pointer and making relinking more robust, because a parameter cannot go stale. `relinkCells` and all the manual detaching then simply go away.

There is one edge case. `detached` used to copy from `xpRef` only when one was set. It now needs the strip itself, so it overwrites the cell's `xp` with `s.xp` to match the strip's current cuts. In `update`, only the bisected Xp domain is copied into `c.xp`, which stays as it is. I should check that the cell's own domains still track the strip's other cuts well enough for the outer bound.

On the test side, every `evaluate` call needs the extra Xp argument, `d.xp` for standalone cells. The pointer-identity assertions are no longer meaningful, so the copy test should pin down that a copied or assigned strip keeps all of its cells and warehouse entries and can still be updated after its source has been destroyed.